The ISO date parser accepts PostgreSQL's BC dates, such as "0044-03-15 BC" or "0044-03-15 12:00:00 BC", as ordinary AD dates. This silently shifts them by thousands of years. Such values should be rejected like other unparseable input, not misread.

Right now parse_iso_date checks that the dashes sit at positions 4 and 7. It checks that anything past position 10 starts with a space or 'T'. Then it reads the year, month and day digits. A BC suffix passes all of that, because it comes after a space at position 10. The same goes for a full timestamp ending in " BC". So "0044-03-15 BC" probably comes back as year 44 AD. The parser can't express a year before 1 anyway, so the honest answer is nullopt.

I'm adding an ends_with(" BC") check right after the shape checks and before the digit parsing. I'm not extending the time-of-day handling to recognise eras, because checking the trailing marker covers both the date and timestamp forms in one place. The test table gets both forms with nullopt expected, next to the existing "infinity" case.